The command-line tests keep their process-running fixtures to themselves. One runs the program in a home of its own and serves a feed from a loopback server; the other runs it headless and stops it with a signal. We now want a second group of tests for the headless scheduler: its pace, its memory across restarts, and --status. Those tests need the same setup. Copying the fixtures would let the two copies drift apart. Make the fixtures shareable so both groups of tests use one definition, and keep the existing command-line tests passing unchanged.

Today this test file defines two fixtures itself, inside its anonymous namespace. `CommandLine` makes a `pods/` folder under a `test::TemporaryHome`. It serves `/feed.xml` and `/episode.mp3` from a `LoopbackServer`. It runs `TIDEWELL_EXECUTABLE` through `QProcess` with a 60-second wait and returns status, stdout and stderr as a `Result`. Its `addFeed` creates the data file by running `--list` if needed, then inserts a feed row with `statements::insertFeed`, always with `show.mp3` as the file name. `Headless` extends it. It starts the program with `--headless` and `TIDEWELL_SECONDS_PER_MINUTE=1` in its environment, waits on conditions with `QTest::qWaitFor`, and stops the process with `::kill`. Because both sit in an anonymous namespace in a .cpp, no other test source can reuse them.

The schedule tests I am about to write need exactly this machinery. They derive a `Schedule` fixture from `Headless`, call `Headless::SetUp`, `start`, `stop(SIGTERM)` and `run`, and read `process`, `server`, `folder` and `home`. So I will move both fixtures into a shared header, in the `tidewell::test` namespace alongside `LoopbackServer` and `rssWithEpisode`. This file then just includes that header and pulls in `test::CommandLine` and `test::Headless` with using-declarations. I prefer a header of fixtures to a test library or a common base in another form. The fixtures are small, mostly inline, and gtest only needs the class definitions to be visible to `TEST_F`.

The header has to carry everything the fixtures use. That means the includes for `Connection`, `SampleFeeds`, `LoopbackServer`, `Statements` and `TemporaryHome`, plus `QProcess`, `QTest`, gtest and `<csignal>`. With those in the header, this file only keeps `QDir` and `QFile` for its own bodies. Every test source that includes the header also needs `TIDEWELL_EXECUTABLE` defined, so the build setup for the new test target still needs a look.

The new tests keep several feeds in one folder, so each feed needs its own episode file. `addFeed` should probably take the file name as an extra argument. Defaulting it to `show.mp3` would keep the existing calls and `episode()` working as they are. One edge case is the header being included in more than one translation unit of the same binary. The member functions are defined in the class, so they are implicitly inline. Any free helpers I add must be marked inline too.

No behaviour of the program changes here, so there is nothing new to test in this file. What matters is that every existing `CommandLine` and `Headless` test still compiles and passes against the shared fixtures. The new schedule tests are then the second user of the shared fixtures, proving the header stands on its own. They cover a slow transfer not holding up a feed due every second, a restart keeping the next download in place, and an overdue feed being fetched at once.